The input code keeps the state of keyboard keys and of the two mouse buttons in separate places, and every piece of logic that reads, sets or clears that state has to handle both. Resetting everything, on losing focus or after each update, takes two steps, and forgetting one would leave a mouse button or key stuck. Looking up a code's state also means checking for a missing entry twice. I want one uniform store covering every key and both buttons, so that reading, setting and clearing treat them alike. Controls must behave exactly as they do now.

Today `down_flag` and `went_down_flag` each return a pointer. For the two mouse codes it points into `button_down` or `button_went_down` at `-code - 1`, for a code strictly between 0 and `ALLEGRO_KEY_MAX` into `key_down` or `key_went_down`, and otherwise it is nullptr. The two helpers repeat the same range test. `set` calls both. `update_control` null-checks both pointers before it dereferences them. `let_go` and `update` each clear a `std::array` with `fill` and then zero the button pair by hand. Any future change to which codes exist has to be made in all those places.

I'll put keys and buttons into one pair of arrays, `down` and `went_down`. Keys sit at their own code and the two buttons come right after them. A single static function maps a code to an index, or to -1 when no device has that code. An index says everything the two pointers did, so the duplicated helper goes away, and clearing becomes one `fill` per array. I could keep pointer-returning helpers over merged arrays instead, but an index is simpler to check against a sentinel, needs no instance, and keeps the one range test in a single place. `key_modifiers` stays sized to `ALLEGRO_KEY_MAX`, because only keys carry modifiers, and its existing guard in `update_control` stays as it is.

The button mapping becomes `ALLEGRO_KEY_MAX - code - 1`. Since the old code indexed a two-element array with `-code - 1`, the button codes are probably -1 and -2, which puts them at `ALLEGRO_KEY_MAX` and `ALLEGRO_KEY_MAX + 1`. The arrays must therefore hold `ALLEGRO_KEY_MAX + 2` entries. Code 0, codes at or above `ALLEGRO_KEY_MAX`, and other negative codes still map to "never down", because the `code > 0` test stays. The member called `down` would clash with the old parameter name, so `set` takes `is_down` and `update_control` uses a local `is_down`. The header declarations need the same changes.

A test should check that a mouse press and release still produce `pressed` and then `released`. It should check that a press and release between two updates yields `pressed` with `release_due`. It should check that `let_go` clears a held mouse button as well as keys. It should check that the highest valid key code and the mouse buttons do not share a slot. Finally, it should check that an out-of-range code never reads as down.